When a file can't be opened or played, the player's title strip shows the full message, such as "Cannot open "gone.mp3": there is no such file". It is too long for the narrow strip, so the reason gets cut off. The strip should open with a short, capitalised reason followed by the file name, for example "No such file: gone.mp3". The full message should still go to stderr.

Today MediaError carries one string, what(), built by CannotOpen or CannotPlay as "Cannot open/play "<path>": <why>". The player has only that text to show in its narrow strip. The UI could try to cut the reason out of the message, but the "why" phrases are sentences like "it is a folder, not a media file". They are not short labels, so slicing them would be fragile. The thrower knows the reason best. So I give MediaError an optional brief: a few lower-case words passed as an extra, defaulted argument to CannotOpen and CannotPlay. Brief() returns it, or "" when there is none. NoFile and existing callers keep working unchanged. Since I drop the inherited constructor, I need an explicit constructor that takes the message plus the optional brief.

Every throw site should supply a brief. In the fake engine that means "no such file" and "cannot be decoded". In MediaFile's errno mapping it means "no such file", "a folder", "not a media file", and "unreadable file" as the fallback. GStreamer errors probably need a BriefReason helper, with the brief stored beside the first error. On the display side, MediaPlayer upper-cases the first letter and appends the bare file name. When the brief is empty it falls back to the full description. Tests should pin the new strip texts. They should also check that the reason plus ":" fits the strip's width and that the full path still appears on stderr.